At the monthly fee page, after a fee due on the 31st of January, the next fee falls on 28 February. The history text then names 28/03 instead of 31/03, so the day drifts. Fees should keep the first posting's day wherever the month has it, matching how billing counts the months.

Escolher computes the next due date with DATE_ADD(DataVencimento, INTERVAL 1 MONTH) from the newest posting, then calls addMonths(1) on that result for the history. Each step works only from the previous date, so once a short month clamps 31 to 28, every later month stays on 28. The test's history expectation of 28/03/2026 records exactly that drift. I'll take the customer's day from TMensalistasAdapter::DiaVencimento and apply VencimentoSeguinte twice, once from VencimentoAnterior for the due date and once from that result for the history date. That way month ends clamp to the last day and the next month recovers the 31. The first-ever posting uses today's own day.

The existing test should now expect 31/03/2026 after a 28/02 fee. A longer run starting 31/01/2028 should pin down the leap day 29/02, then 31/03, 30/04 and 31/05. Separately, Pagar refuses an empty history even for an open posting, whose history can't be typed at this page. So I'll apply that check only when IdLancamento is 0, and test postings stored with blank or whitespace-only history.